Batch undistort can take the focal length only from EXIF or from a manual value. Pictures without a usable focal length, or with a wrong one, get no correction or a bad one. The run should be able to find the scale from the picture's own straight lines. When a picture gives nothing to go on, it should say so clearly per file.

Today a `Work` item moves through Loaded, LoadFailed, NoFocal, Corrected and Stopped. The focal length comes from the file's EXIF block or from the manual choice, and `fromExif` records which. I want a third source: estimate the scale from the source image's lines and turn it back into a focal length at the run's fine tune. That estimate can fail in two ways: no straight lines found, or no barrel distortion found. Neither fits NoFocal, which is a focal-length failure and is handled quietly. So I add a Straight state and let `error` carry the reason. The per-file check can then warn with the path and that reason and skip the file.

I also add `fromLines` next to `fromExif`. The dry-run line can then report "lines" as the source, ahead of EXIF and manual. That means `DryRunLine` and the console output change too. A test should cover two things. A lines-mode file with a found estimate should report its scale and "lines". A straight picture should end in Straight with the right message and not be corrected.